When the window is narrow and the inspector takes its share, the response grid grows a horizontal scroll bar even though every value and its raw bytes would fit. For example, four registers shown as 64-bit unsigned integers are affected. The grid should show its full contents without needless scrolling.

The grid is a QTableWidget. In the constructor it sets the address column to fit "HR 00000" and the value column to fit "-2147483648", each plus a pad from the font metrics. The last column holds the raw bytes and stretches to the right edge through setStretchLastSection. When space runs short, a stretched last section only shrinks down to the header's default section size. That default comes from the style, not the content. So the bytes column stops shrinking too early, the header ends up wider than the viewport, and the scroll bar appears even though the values fit.

I could compute a minimum section size or resize columns by hand on every resize. It is simpler to set the header's default section size to one register's bytes, "00 00", plus the same pad. That gives the stretch a sensible floor tied to the content. The test for window fit should select the 64-bit unsigned format, check that the horizontal scroll bar's maximum is 0 wherever the bytes fit whole, and include the header length in the failure message.